In TermMatcher::Run, the per-term page count is looked up twice, with two differently shaped null checks on tables.pageCount: once in the short-limit test and once when falling back to the full entry table. This is a tidy-up with no change in behaviour. Both places should read the same value, so the two uses cannot drift apart and the condition is easier to read.

Today shortLimit treats a null tables.pageCount as a separate branch inside the OR: with no page counts, only limit->size <= kMaxPartialPages can make the limit short. Further down, the call to tables.entries->For passes tables.pageCount[code] when pageCount is non-null and 0 otherwise. I want to read the count once into a local, pageCount, that is 0 when the array is missing, and use it in both places.

The thing to check is that shortLimit keeps its meaning. With a local value of 0, the share test becomes limit->size * kPartialShare <= 0. That can only be true if limit->size is 0, and a size of 0 is already covered by the <= kMaxPartialPages branch, assuming the constant is not negative. So the result is the same with or without page counts. The multiplication stays in std::uint64_t, so overflow does not change either. Current tests on partial tables and on missing page-count data should keep passing unchanged. No new test is needed, though running the paths both with and without page counts would confirm nothing moved.